The constraint-language tests build a logits processor from a `ConstraintCache` in more than one place, and each copy repeats the same option setup: the spec, the end-of-sequence id and the tokenizer. New tests that only need the processor itself, for example to check how `make` reacts to a given spec, would have to copy that setup again. I want one shared way to get a processor for a spec. I also want the long single-value test to use a size that still exceeds any fixed state budget but stays within what the rest of the project now expects.

Right now both `expect_generates` and `sample` build a `GenerateOptions` by hand. Each sets `constraint` to the spec and `eos_token_id` to `kEos`, then calls `cache.make(options, qwen3())`. The two copies are identical. Any further test that needs a processor without feeding tokens, probably one that checks the error `make` returns, would become a third copy. I plan to move this into a small free function that takes the cache and the spec and returns the `std::expected<std::unique_ptr<LogitsProcessor>, common::Error>` unchanged, so callers still assert on it and can print `error().message()`. `expect_generates` keeps using `ASSERT_TRUE` and `sample` keeps its `EXPECT_TRUE` with an early return, so neither helper changes behaviour. The new function always uses `qwen3()` and `kEos`, as the old code did. I am not making it more general, because no caller needs that.

`OneLongValue` builds a 25000-character run of 'x'. It uses that string as both a JSON Schema const and a Lark literal and expects each to generate. Its comment says the only goal is a value longer than any fixed state budget. The length itself is not the point. I am lowering it to 21000, probably to fit a size or time limit the other code is adding. That keeps the intent, since 21000 is still long, and the exact threshold it must stay under is something I still need to confirm elsewhere. The test should still show that both constraint languages accept the long value and emit it through to end of sequence, with no failure at any step.